The Print button on the main booth screen gives no hint about the printer before you press it. An operator can't tell whether a printer is set up, ready or holding jobs until the print dialog opens. The button should carry a small printer indicator, with the button's tooltip describing the printer. This must not slow the screen down or stall it when the print server is slow or missing.

Today DlgCorvantis::onPrint just builds the print dialog with createPrintDialog and runs exec(). Nothing on the main screen watches the printer. The print dialog already keeps its own PrinterWatch for its state text, so I'll reuse that class for the button. It polls on its own thread, so a hung CUPS server never blocks the UI. Polling synchronously from a timer on the screen would risk freezes. I'll start the watch only once the screen is first shown, not in the constructor, and find the button through platform::findControl with kPrintId. I'll guard against starting twice and against the button being absent. After the dialog closes I'll call refresh() so queued jobs show at once instead of at the next 5-second round. The header needs the pointers, the accessor, the interval constant and the start method.

The test should pin down three things. printerMark() is null before show(). After show() and processing events, the mark is parented to the Print button. The button's tooltip begins with "Print the sheet" followed by a "Printer" line. Where show triggers startPrinterWatch still needs checking in the show/event path.